The free-RAM and free-disk readouts in the main window's status bar are built privately inside the chart-redraw code, so nothing else can refresh them. At startup the options form needs to show system status too. The reporting should live in one shared place, so both paths show the same text.

Right now RedrawChart calls a file-local RefreshStatusBar in an anonymous namespace. It writes two status-bar panels: panel 1 gets "Свободно ОЗУ" with platform::FreePhysicalMemory, and panel 2 gets "Свободно ПЗУ ( C:/ )" with platform::FreeDiskBytes. Both values go through GroupedDigits. Because the helper is local, TOption::FormCreate cannot reuse it, and copying it there would give two copies of the same Russian strings. So I am moving status-bar reporting into the settings/SystemStatus module. RedrawChart will call the shared free-memory routine, and FormCreate will call the fuller system-info routine once Forma exists. The redraw file then needs the settings/SystemStatus.h header instead of platform/SystemInfo.h. The rest of RedrawChart stays as it is: it still clears every series, then branches on ChartState.DataKind.

The panel indices and text must stay exactly as they are, so existing behaviour does not drift. Because the values come from the platform layer, tests can probably install their own provider through platform::SetSystemInfoProvider. A test should pin down that a redraw rewrites panels 1 and 2 with the grouped numbers.